When the grid's cell expression runtime is pointed at a group header cell, expressions such as "datarow" and "checked" should describe the group item itself: no data row, and the group item's own check state. Conditional styling and display expressions on grouped grids depend on these values being right.

Today the test for row group headers checks the header cell's display text, that its styles inherit from the level's styles, and that the indicator shows no row number for the header. Nothing verifies what the data cell runtime from GetDataCellRuntime reports once SetCell receives a header cell. A group header is an item with no underlying data row, so "datarow" should evaluate to -1. "checked" should follow the check state set through CheckItem on that header, not the state of some data row near it. If the runtime resolves the row through the data-row mapping, it probably returns a wrong row or fails on group items, so that path needs a look.

I am adding the assertions to this fixture test because it already builds a grouped grid with a header item and its cell. It should pin down two things: the -1 from "datarow" on a header, and that "checked" becomes true right after CheckItem(header, true). Both go through TKvExpressionParser::Parse so the whole expression path is exercised.